When a floppy rescue ends incomplete, the text report prints the full per-cylinder track picture every time, and it takes a lot of screen. I want a short default picture instead: one character per track, cylinders across, one row per head. Bad and untried tracks should stand out at a glance. The detailed picture should still be there when asked for. Larger disks keep their existing picture.

Right now track_picture uses cylinder_picture for floppy-sized drives and run_picture for everything else, and the rescue text report always prints that detailed form when the map is incomplete. I am adding compact_picture next to it. It still goes to run_picture when floppy_sized says no. For a floppy it takes the cylinder count from the map size divided by sector size and by sectors-per-track times heads. It prints one row per head with one character per cylinder. Each track's mark is the worst mark among its sectors: 'X' wins and ends the scan early, otherwise the last mark that is not '.' is kept. The geometry values go through std::max with 1 so a zero field can't cause a division by zero.

There is an edge case: an empty map gives zero cylinders, and the header's "cylinders - 1" would wrap around as unsigned. That only matters if floppy_sized can be true for such a map, so I should look at that. Also, a '?' on one sector can be overwritten by a later '?'. That is harmless, but an 'X' must never be downgraded. The report picks between the two pictures with s.picture. Tests should cover a bad sector in the middle of a track (the track shows 'X'), a track with only untried sectors ('?'), the separate head rows, and the fallback for non-floppy geometry.